The test-file rule is built from only the discovered pytest config plus PYTEST_ADDOPTS. Options that relocate the configuration, such as "-c", "--rootdir" or "-o" overrides, are not taken into account. The rule can then disagree with what pytest actually collects. It should follow the same reading of pytest's invocation that collection and id prefixes use.

Right now read_test_file_rule calls find_pytest_config(root) and feeds test_file_rule the words pytest_addopts derives from that config and the PYTEST_ADDOPTS environment variable. That is a second, separate reading of pytest's invocation. It probably misses whatever the shared invocation reader now resolves: the last "-c" or "--rootdir" winning, "-o" overrides, and options whose value is a separate word. The collect command has moved to read_pytest_invocation and rootdir_prefix, so this rule would drift from it.

The simplest fix is to have read_test_file_rule call read_pytest_invocation(root) and pass invocation.config and invocation.words straight into the existing test_file_rule. That needs the pytest_invocation header, and test_file_rule's signature stays as it is. I should check that invocation.words holds the same ini-plus-addopts words that pytest_addopts gave, so apply_options sees equivalent input. A test should pin down that a "-c" in PYTEST_ADDOPTS changes which config the rule reads.